The preferences file can name a last-raced course that the game does not have: one past the last, far past it, or a negative number. The game should then start on the first course, race it normally, and write that course back as the last one. It should never try to open a course that does not exist, and valid values should still be honoured.

Today the preferences are read for last_course, and the game opens on that course. I have not checked what the load path does with an index that is in range as an integer but outside the list of courses. The options tests already expect a malformed value like "1st" to fall back. A value of 3, INT_MAX or -1, though, is a valid integer that can probably reach Level's track selection unchecked. The check belongs where the index is read, compared against the actual number of courses, not against a hard-coded limit. That way the fallback stays right if courses are added. I still need to look at how the options reader reports the course, so the displayed preferences match the fallback as well.

The tests should pin down several things. A kept value of 2 is honoured. The values 3, 2147483647 and -1 each land on course 0. m_level->m_track_index reflects this on construction. A lap can be raced to completion with a positive time. After the game closes, last_course in the file reads back as the course actually raced, so a bad value repairs itself rather than persisting. The options tests should add the rows for past the last and before the first.